Today the pipeline tests cover only two ways of deleting: everything queued, or everything on the spot. The program is gaining a mode where directory removals are queued because they are slow, while files are still deleted on the spot. The random-tree comparison should also run in that mode and must act and print exactly like the synchronous run.

The test helper has a `Deletions` enum with `kQueued` and `kSynchronous`. `KestrimCommand` wraps the program in `env LD_PRELOAD=` of the slow-unlink helper for the queued way, and prefixes the no-io_uring helper otherwise. The program now keeps a second moving average for how long directory removals on the spot take, and tracks `after_removal` through `Release`. That points to removals being queued on their own once they prove slow. The current ways never reach that path, because either everything is slow or io_uring is refused.

I am adding `kQueuedDirectories`, which still preloads the slow-unlink library but also sets `KESTRIM_TEST_SLOW=directories`. The intent is that only directory removal is slowed, so files stay on the spot and removals get queued. Whether the preload library honours that variable still needs a check. The random-tree test should loop over both queued ways per seed and compare each against one synchronous run: same output, same status, same files left, and nothing on stderr. The counts of aborted and failed runs should be taken from the synchronous run so they are counted once per seed.